The bank's progress line looks and behaves differently from the one a classic run shows. It reads "bank: k/n data sets done, station X, row N", and it assumes every data set costs the same, so the time left is poor when rows have different numbers of receivers. Under MPI it does not say how many ranks are working. After an interrupt a blank line is printed whenever progress is on, even if no line was ever drawn. The bank should show the same progress line as classic and MPI runs, with a fair time estimate and a clean ending on interrupt.

Today `compute_in_sweeps` builds a `BankProgress` sized by `todo.size()`. For each unit it takes the first data set of the sweep and builds a "station …, row …" label. It calls `update(done, 0.0, what)`, and from the frequency callback it passes `n * f / nfreq` as the fraction of the next data set. `BankProgress` draws its own line with `rewrite_line` and `time_left`. It redraws at most every 400 ms while a fraction is positive. The scaled units in the estimate count every data set as equal work. The MPI `serve` loop uses the same class with a zero fraction and an empty label. This duplicates what the run's shared progress code already does, only worse.

The fix is to drop `BankProgress` and use the common `Progress` from run/progress.h, titled "the bank". The bank only has to describe its work as items. A new function, `progress_items`, turns each data set in `todo` into an item. Each item carries the station name, the word "row", the row number counted from 1, the total row count from `plan.row_count()`, and `config.nfreq`. Its last field is the number of receivers in that fault row times `ikmax + 1`, which is probably the weight the common code uses for the time left. Rows with more receivers then count for more, which the equal-weight estimate could not do. I could instead add frequency and rank support to `BankProgress`. That would leave two drifting copies of the same line, so sharing the code is better.

In the serial loop I call `progress.start(first[unit], part.size())` before computing. The frequency callback just forwards `f` to `update`. I call `progress.complete()` after the schedule records the unit. A sweep covers several data sets, and the common line should render that as "rows 1-2/2", so `start` takes the count as well. In `serve`, rank 0 only coordinates, so I report `complete_on_ranks(..., ranks - 1)`, both at the start and after each recorded unit. The MPI run coordinator switches from `RunProgress` to `Progress` with `complete_on_ranks(complete, ranks)`. The header trades `<chrono>` for the progress include. In `bank_main` I drop the conditional "\n" before the interrupt message. It was printed even when no line had been drawn. Dropping it relies on `Progress` ending its line when it is unwound by the `Interrupted` exception, which I still need to confirm.

Edge cases: an empty `todo` must print nothing. A new label shorter than the last one must be padded with blanks so it overwrites the old text. Redraws on ranks must still be held to one per 400 ms, except for the final one.

A test should pin down the rank form: "0/4 data sets complete on 3 ranks", a redraw skipped when it comes too soon, an "about 2 s left" suffix, and the final "in 2 s". It should also pin down the bank form for a two-row sweep: "station NEAR, rows 1-2/2: 4/8 frequencies, about 6 s left for the bank". Finally, a following single row should show "row 1/2" with trailing blanks over the longer line.